The yes/no question box sets its German button captions with accelerator markers ("&Ja", "&Nein"), so the stored button text is not the plain word. The buttons should read exactly "Ja" and "Nein", matching what users see elsewhere and what anything reading the captions expects.

`MessageBoxes::ask` builds a `QMessageBox` with the standard Yes and No buttons. It then replaces their captions because Qt's built-in texts stay English unless a translation is installed. Today it uses "&Ja" and "&Nein". The ampersand makes Qt underline a mnemonic letter, but it also stays part of `text()`. So any code or test comparing the caption to "Ja" or "Nein" fails, and the caption is not the clean label we want. The fix is to set the plain strings. I keep overriding the texts rather than relying on an installed translator, since the override is what makes the German captions independent of translation setup. I also move the explanatory comment from above the function to the point of the override, where it actually explains something.

The trade-off is that Alt+J and Alt+N stop working as explicit shortcuts. The buttons keep their Yes/No roles, so the dialog's default and escape handling should still follow the standard buttons; that is worth a quick check. The return mapping stays unchanged: `Yes` gives `Answer::Yes` and everything else gives `Answer::No`. A test should check that the two button texts equal "Ja" and "Nein" exactly, with no ampersand. It should also check that clicking each button yields the matching `Answer`. Other places that set German captions with mnemonics probably deserve a look for consistency.